The owner-drawn server cards and plain buttons each carry their own copy of the same logic for painting their face: a pressed gradient while held down, otherwise the normal glossy face. Pull that into one shared routine so every owner-drawn control shows the same pressed and unpressed look, and a later change to that look happens in one place.

Right now draw_server_card, draw_any_server_card and draw_plain_button each check ODS_SELECTED themselves. If it is set they call fill_gradient with PRESSED_TOP and PRESSED_BOTTOM over the control's rect. Otherwise they call draw_face with their own highlighted flag. The only real difference between them is how highlighted is worked out: the chosen server or focus for the Zandor card, focus or choice gated by disabled for the any-server card, and primary or focus gated by disabled for plain buttons. So I'll put the shared branch in the drawing helpers next to draw_face as draw_button_face. It takes the DRAWITEMSTRUCT and the caller's highlighted value, and it reads hDC and rcItem straight from the item.

Passing the item fits because every caller already paints the face over item->rcItem on item->hDC. The local card and rect variables are still needed afterwards for the frames and inner rects. In draw_plain_button the pressed local goes away, since nothing else reads it. Each caller keeps its own highlighted rule, and the border and focus frames are still drawn after the face, so the layering stays as it is. The helper needs a declaration in the header with a short comment. A test, or a visual check, should confirm that each control shows the pressed gradient while held, regardless of highlighted, and the correct plain or highlighted face otherwise.